The settings store reopens its INI file for every single read and write, and its flush does nothing. A file can't be put in a chosen folder, so tests can't point the store at a scratch directory. Section, key or application names containing '/' or '\', empty names, or an application named "." or ".." are passed straight through. A hand-edited value with an unquoted comma, or a non-text value, doesn't read back as plain text. I want changes kept until flush or shut-down and then written whole, bad names refused, and every stored value read back as text.

Today every `get` and `set` builds a fresh `QSettings` from `IniFormat`, `UserScope`, `organization_` and the application name, and throws it away. So each `set` goes to disk as soon as that object is destroyed, and `flush()` is empty. Since every `SettingsStore` user already calls `flush()`, I'd rather the store hold changes in memory and write them there. The only thing that picks the location is the organization string, so there is no way to give the store a temporary folder in a test.

I'll keep one `QSettings` per application name in a map. It is opened lazily on `folder_ + "/" + app + ".ini"` with `setAtomicSyncRequired(true)`, so a write replaces the file through a rename or doesn't happen. `flush()` syncs every open file, and the destructor calls `flush()`, so a store that goes out of scope still saves. The map is mutable because `get` is const but may need to open a file. The map holds unique_ptrs, and I want a static `inFolder(folder)` that returns by value, so the class needs a defaulted move constructor. A private tag-typed constructor keeps the folder form from clashing with the `QString organization` one.

The default folder becomes the writable `GenericConfigLocation` plus the organization. That is probably where `UserScope` INI files already landed, but it's worth checking on each platform so existing records are still found. Opening the file by explicit path, rather than by organization and app as before, is what lets a test pick the folder.

For names: `QSettings` treats '/' and '\' as group separators. That would let a section or key reach into another group, and an application name with a slash would escape the folder. Empty names are also meaningless, and "." or ".." as an application would become an odd file name. I'll refuse all of these: `get` returns nothing and `set` does nothing. I'll refuse rather than escape the names, because the callers use fixed plain names and an escaping scheme would only change the file format for no gain. For values: an unquoted comma in a hand-edited file makes `QSettings` return a string list. I'll join it back with ", " so the player's text survives. Anything that cannot convert to a string, such as an "@Variant(...)" entry, reads as an empty string rather than failing.

Tests should use `inFolder` on a temporary directory. They should check that a value set and flushed lands in "<folder>/<app>.ini" and reads back through a new store. Destroying the store without calling `flush()` should still save. Names with slashes, backslashes, empty names, and "." or ".." should be ignored on both read and write. A comma value written by hand into the file should read back joined, and an @Variant entry should read as empty. The header's comment also needs updating to describe the folder and the whole-file writes.